The Winsock startup logic lives privately inside the TCP connection code. Now a tcp: probe also needs sockets, alongside the mail client. We need one shared way to start Winsock once per process, so that each socket user doesn't carry its own copy of the startup. Callers should still get a clear error when startup fails.

Today `StartWinsockOnce(std::string&)` is a file-local helper. It runs `WSAStartup(MAKEWORD(2, 2))` once through a function-local static and never cleans up. On a nonzero result it writes `SocketError("WSAStartup", rc)` into the error. Because it sits in an anonymous namespace, any other socket user, such as the tcp: probe that now shares this stream, would have to copy it. Copies would each add their own reference to the process-wide Winsock state. I am moving the startup to a shared `win32::StartWinsockOnce()` in platform/win32/winsock_start.h and deleting the local version. I am also updating the header comment to name the probe as a user.

The shared function probably returns only a bool. So `Connect` can no longer report the WSAStartup code and now sets a fixed "Winsock could not be started" message. That loses detail, but it keeps the helper free of this file's `SocketError` formatting. `SocketError` stays, since other socket calls still use it. I still need to check that the shared helper keeps the never-cleaned-up, call-once behaviour. A test should pin that `Connect` fails with that message when startup fails, and that repeated connects start Winsock only once.